Profiles ("fast", "default", "quality") use one set of parameters for every image. A colour group costs three channels' transforms for each search, so on the quality-time curve colour images reach a given time at different parameters than grey ones. A grey point applied to a colour image lands somewhere else on the curve. Each profile should carry a grey point and a colour point, and the match threshold should be something a profile can set. The Python side's parameter check should resolve keywords the way the real call will, colour included, and should report the match threshold it settles on.

Today the Python binding's checkParameters takes the front end, the optional image shape, whether the data are integer, whether this is the one call, and whether it is a stack. It passes the last two on to requestKeywords. When oneCall is set, requestKeywords fills the request from given.withProfile(frames) and then lists every parameter that has a keyword, followed by the Wiener stage's step, max_group_size, search_radius and the thread count. The core now gives each profile a grey and a colour ProfilePoint and takes withProfile(frames, colour). It also makes matchThreshold an optional that a profile may fill. So the binding cannot keep resolving as if every image were grey.

I am adding a colour flag next to frames. It goes from checkParameters through requestKeywords into withProfile, and is registered on _check_parameters as "colour"_a with a default of false, like frames. With that default, existing Python callers that do not pass it keep the grey point. Passing the channel count or the whole shape would tie this file to how channels get counted. A bool matches how frames already works and matches the core's signature. The Python wrapper that calls _check_parameters probably needs to pass colour=True for multichannel input. That still needs a look on the Python side.

requestKeywords now also emits match_threshold, taken from the resolved wiener() settings. The reason is that it can now come from the profile: "fast" sets 0.3 for grey and leaves it unset for colour, and unset falls back to defaultMatchThreshold. Reporting the resolved value, rather than the raw optional, keeps this output consistent with step and search_radius, which are already read from wiener. When oneCall is false the request is not profiled, so the value is whatever was given, or the default.

A Python test should pin down a few things. With profile "fast", _check_parameters gives a different step and match_threshold for colour=True than for colour=False. When match_threshold is given explicitly, it comes back unchanged whatever the colour flag is. When colour is omitted, the result matches the grey point. The C++ test already covers the profile table for both points.